The grid, scroll and table view tests each declare a helper struct with the same name, `Fixture`, with different members. Built into one test binary, these clash and can quietly share the wrong definition. Each test file's fixture should have its own distinct name.

Right now the grid test file declares a `Fixture` holding a window, a `kit::GridView` and a `Photos` source. The scroll view tests declare their own `Fixture` with manual time, an animation factor and a `Recorder`. The table tests declare a third one with a `Source` and a row count. These appear to sit at namespace scope, so if the files link into one executable, the same class name has three different definitions. The implicitly inline constructors and destructors can then be folded by the linker into one body, and a test may build the wrong object. A unity build would fail outright.

Wrapping each struct in an anonymous namespace would fix separate translation units but not a combined one. So I'm giving each fixture a distinct name instead: `GridFixture`, `ScrollFixture` and `TableFixture`. Every use has to follow. In the grid file that is the struct, its constructor and each `Fixture f;`. The scroll fixture's defaulted size argument stays as it is. In the table file, `MeasuredFixture` inherits from the fixture, calls its constructor with 300, and returns it from `f()`, so those change too. No new test is needed. It is enough that every existing test still builds, links and passes.